Reading a text value from the Windows registry goes through the ANSI interface, so its result depends on the system's code page. A registry path or a stored text in a script that the system's code page cannot write comes back garbled, or is not found at all. The rest of the program is moving to talk to Windows in UTF-16. This read should do the same: the key and value name should reach Windows intact whatever the code page. A stored text should come back as correctly as the program's own code page allows.

Today readRegistryText splits the path into key and value name and opens the key with RegOpenKeyA. It reads with RegQueryValueExA into a 1024-byte buffer, growing the buffer while the answer is ERROR_MORE_DATA. For REG_SZ or REG_EXPAND_SZ it takes bytes up to the first NUL or the end of the data. Every step runs through the system's ANSI code page, so the names we pass and the data we get back are converted by Windows with that page. This is the same problem the other Windows code is now fixing by calling the W functions and converting at the edge.

I'll convert parts.key and parts.valueName with splitter::toWide first. If either cannot be converted, I return defaultText instead of asking for something else. I'll open the key with RegOpenKeyExW asking only KEY_QUERY_VALUE, which is all a read needs, rather than whatever access RegOpenKeyA requests. I'll query with RegQueryValueExW. I'll keep the retry loop, since the value can still grow between calls.

The returned size is in bytes, so I copy size / sizeof(wchar_t) characters into a wstring with memcpy rather than reinterpreting the buffer. An odd trailing byte is dropped. I cut the text at the first L'\0' if there is one; otherwise it ends with the data. I then pass it through fromWideForDisplay, which puts '?' where the program's code page lacks a character, the same policy the window code uses. I double the starting buffer to 2048 bytes so a text of the same character count as before still fits on the first call.

An empty result, or any failure, still falls back to defaultText. REG_EXPAND_SZ stays unexpanded. A test should cover these cases:
- a value that is exactly its data with no terminating NUL
- one with an embedded NUL
- one larger than 2048 bytes
- a key or value name outside ASCII
- a non-string type returning the default